Calls that pass bare booleans, such as setOwnerWritable(..., !(attributes & FileAttribute::ReadOnly)), File::adopt(..., writable, ...) and checkOpen(true), are hard to read and easy to invert by mistake. Replace these bool parameters with named choices so each call says what it means, with behaviour unchanged. Early-return error checks on Result are also repetitive.

setOwnerWritable takes a bool and chooses between mode | S_IWUSR and mode & ~S_IWUSR. The caller in setAttributes negates the read-only bit inline. A call site reading "!(attributes & ...)" into a parameter named writable invites the inverted-flag slip. I'll give the function a two-valued enum, Writable, in the header and compare against Writable::Yes in the body. I'll also add a small inline helper that maps the attribute word to that enum, so the read-only-to-writable negation lives in exactly one place. An overload or a comment at the call site would leave the raw bool in the signature, so I'm not doing either.

The computed mode has to stay identical. The early return when wanted equals mode stays. So does the chmod/fchmod choice by Via. The header declaration and every caller must change together, and any other callers need a check. A test should set and clear ReadOnly on a regular file and check the owner write bit each way, then confirm that a directory is left alone.